Several of the framework's unit test files have become repetitive and harder to read than they need to be. Checking an exception's message takes a try / ADD_FAILURE / catch block written out in full each time. The class-registry tests declare whole throwaway classes just to get class records. Some small tests are split apart even though they share setup, or pad themselves with assertions that add nothing. I want these tests shorter and easier to follow, with the same checks on behaviour and the same exact message texts. Checking a message should read as one expression.

In this file, the registry test checks the "Class TSample not found" message with an open try block: call FindClass, call ADD_FAILURE if nothing throws, then compare e.Message() inside the catch. The same shape shows up in the component tests and in the variant cast helper, which returns "<no exception>" as its fallback. Every one of these repeats the same boilerplate around a single call. A shared helper in a test utility header, MessageOf<E> taking a lambda and returning the caught message, makes each check a single EXPECT_EQ. The exception type stays explicit at every call site. I include that header here, and the other test files will include it too.

The class-group test currently declares three full classes in an anonymous namespace: TFwControl, TFwButton and TPlainThing. Each one needs FW_CLASS, an inherited constructor and a StaticClass built through TClassBuilder. The test never makes an instance, though. It only needs class records with a name and a parent. The clash check in the earlier test already builds a record this way, by copying an existing TClassRec and then setting ClassName and Parent. So I pull that into a small Derived(name, parent) helper. It copies *parent and sets the name and the parent. It also serves the clash case, with TComponent as the parent, so the clash no longer copies TListener's record or goes through a unique_ptr. Since the copy starts from the parent, the record probably keeps the parent's other fields, which seems to be all the registry needs. It's worth confirming that RegisterClass and the group code only read the name, the parent and the chain of ancestors.

Lifetime is the edge case to get right. The records for the group test have to be function-local statics. StartClassGroup(&control) leaves control in the registry as a group class after the test, and UnRegisterClasses only takes button and plain back out. A stack record would leave a dangling pointer for later tests, so I'll note that in a comment. The clash record can stay a local const, because RegisterClass throws EFilerError before it stores anything. The test already depends on that. Because I'm passing pointers to const records, RegisterClass needs to accept a const record pointer. TClass is probably that already, given how it's used elsewhere.

The two interface tests share the TThing setup and check closely related things. I merge them into one test that checks the destruction count first and then the identity comparison in the list, and I rename it to cover both. In the component test file, I fold the bad-names test into the owner test and rename that test as well. Its expected names have to follow the state that test leaves behind: a refused name keeps "GAMMA", the clash is with "beta", and FindComponent is case-insensitive. I'll check those values against the earlier part of that test. I also drop SUCCEED() and the incidental SubComponent, Updating and DesignSize assertions. I'm assuming other tests already cover those paths, but that still needs a look. In the filer tests, a ReadRoot helper and a std::tie over the fields shrink the round-trip test without dropping any field.

The tests should still check exactly what they check now. That covers the lookup being case-insensitive, ancestors registering along with a class, a repeat registration doing nothing, and the name clash raising EFilerError. It covers the full message "Class TSample not found", and each group test: which group a class lands in, visibility of the base group, the previous group returned by ActivateClassGroup, and a TClassFinder bound to a single group. The message strings have to stay character for character the same, because getting that text right is the point of the checks.